The view repaints its whole area black on every paint and then covers almost all of it with the picture, which is wasted work on each frame. Only the parts the picture does not reach should be painted black, and the view must still look exactly the same.

Right now `PointCloudView::paintEvent` fills all of `rect()` with black and then draws `picture()` at the origin if it is not null. The picture is opaque and drawn at the view's size, so that fill is almost always overdraw. It also ignores the area Qt actually asks to repaint. I still want black wherever the picture falls short, for example after a resize before a redraw catches up, or when there is no picture at all. So skipping the fill whenever a picture exists is not enough. Instead I take the event's rect as a `QRegion`, subtract the picture's bounds, and fill only the rectangles that remain. A null image has an empty size, so the whole damaged area turns black. This needs the `QPaintEvent` include.

The test should pin down both cases. A grab of the normal view, converted to RGB32, must equal `picture()` exactly. A fresh view with no picture, resized to 160×120 (which the test notes as its least size), must be pure black at every pixel.